The converter keeps its own private class for the registry key it shares with the printing tool: it opens the key, deletes, writes and reads values, and has its own long-value reading routine. This duplicates the project's shared registry key code and is hard to maintain. Please move this file onto the common registry key support, keeping behaviour the same. A stale failure text must still be cleared before each run. Page-setup values must still be written for web input. The tool's failure text must still be reported cut at its first NUL and limited to the usual maximum length.

Today `HandshakeKey` opens `kKeyPath` under HKEY_CURRENT_USER with `RegCreateKeyExW`, asking for KEY_SET_VALUE | KEY_QUERY_VALUE, and closes it in its destructor. If the open fails, every member does nothing. `runConversion` uses it to delete `ToPdfError` before starting. For web input it writes the page-setup strings and numbers. After the child process ends it reads `ToPdfError` with a limit of `kErrorTextMax`. That read is the bulky part. It queries into a fixed buffer. On ERROR_MORE_DATA it queries the size, reads the whole value and `memcpy`s the first `limit` characters. It rejects anything that is not REG_SZ or REG_EXPAND_SZ and cuts the text at the first NUL.

All of this repeats what the shared `RegKey` in the registry platform code should provide. So I am replacing the class with a `RegKey` built from `kKeyPath` and the same access mask. That means the include changes from registry.h to regkey.h. I still need to check one thing: does `RegKey` create the key when it is missing, as `RegCreateKeyExW` did, or only open it? The tool may expect to find the page-setup values under a key that was never created. If it only opens, the first run on a clean profile would write nothing, and I would need the creating form.

I am not putting setters on `RegKey` itself. Instead I am adding two small file-local free functions, `setString` and `setNumber`, which take the key and do nothing when `isOpen()` is false. They keep the REG_SZ write including the terminating NUL in the byte count, and the REG_DWORD write. Only this file writes these values, so a wider interface seems unneeded. The delete is a single call, so I am doing it inline after an `isOpen()` check rather than wrapping it.

For the failure text I am relying on `RegKey::readString`, which takes no limit. A small `failureText` helper takes the result, trims at the first NUL and then truncates to `kErrorTextMax`. This replaces the ERROR_MORE_DATA dance, so `<cstring>` is no longer needed. The old code took the first `limit` characters and then cut at a NUL. Cutting at the NUL first and then truncating gives the same result. One thing still needs checking in `RegKey::readString`: that it returns empty for a missing value or a non-text type, and that it accepts REG_EXPAND_SZ as the old code did. Otherwise a DWORD written under that name could turn into garbage text that gets logged as a failure. I also need to confirm it returns empty on an unopened key, because `failureText` does not check `isOpen()` itself.

The rest of `runConversion` stays as it is. Error 242 is still logged with the failure text, and the function returns 0 when that text is non-empty. I need to grep for other uses of registry.h helpers in this file before dropping that include. I should also make sure nothing else referred to `HandshakeKey`.

Tests should cover several cases. A stale `ToPdfError` is removed before the tool runs. The nine page-setup values are written with the right types for web input and not written otherwise. A failure text longer than `kErrorTextMax` comes back exactly `kErrorTextMax` characters long. A text with an embedded NUL comes back cut at it. A missing value, or one of a non-string type, yields no failure. With the key absent beforehand, the values still appear after a run.